The end-to-end tests that drive orvoctl against the simulator process do more than they should. They rebuild a second simulated monitor in-process to compare every sample field, they tolerate a one-day shift when midnight falls between the two, and they diff the host trace against the simulator's log frame for frame. That couples the test to the simulator's internals and duplicates checks that belong to lower-level tests. It also makes failures harder to read. The end-to-end suite should check only what crosses the serial path, for both firmware classes, and be simple to read.

Today the end-to-end test is a parameterised fixture over a `Firmware` table with two entries, 7.0 and 6.5. It also has a `PrintTo` overload and a named instantiation. For each entry it starts the simulator with a fixed seed and builds a matching `SimConfig`. It then constructs a `SimMonitor` locally on the system clock and time zone, so it can predict the stored samples. The status lines go through a `StatusOf` map, and the four register lines are compared field by field. Each sample row is checked against the reference monitor: start time within zero or a day, duration, seven text fields and occupation. A second test, `HostTraceShowsTheFramesTheMonitorHeardAndAnswered`, regex-checks every trace line and compares `HostFrames` from orvoctl's stderr with `SimFrames` from the simulator log.

The trouble is that the test recreates the device model in the test process. It depends on two independently built monitors agreeing, which forces the midnight allowance, and it reaches into `SimMonitor`, `SimConfig`, `SystemClock` and `SystemTimeZone`. Checking the content of the samples belongs with the code that lays out and parses them, which probably has its own tests. That still needs a look before I lean on it. Here the question is only whether a real process on a real serial path gets the status, the registers and all the entries across.

So I am collapsing the fixture into one plain `TEST` that loops over two tuples with structured bindings. Each tuple holds the version, the expected firmware line, the expected serial line and the value read for register 0. `SCOPED_TRACE(version)` names the class in any failure. A parameterised suite with a name generator is heavier than two cases need. Keeping the loop inside one test also keeps both classes side by side. The `--seed` argument goes away because nothing predicts the samples any more.

The checks themselves become literal. The first four output lines are compared as exact strings: "connected: yes", the firmware line, the serial line and "state: stopped". That also pins their order, which the map lookup never did. The fifth line must begin with "device time: ", and the rest goes to the existing `ExpectDeviceTimeNow`. The four register lines are joined into one string so that one mismatch shows the whole set. For the samples, each of the four rows must split into 14 fields with the index in field 2, matching its position. I still assert 13 lines overall, so an extra or missing row fails.

Dropping the wire test removes the only users of `HostFrames`, of `TracedFrame` equality and of its stream operator in this file. I mean to remove those from the trace helper header, along with its `<cstdint>` and `<ostream>` includes. `SimFrames` stays declared there, so I need to confirm what else calls it. `SilentMonitorExitsThreeAfterTheTimeOut` stays. The includes for `SimMonitor.h`, `TraceLines.h`, the clock and time zone headers, `<map>` and `<regex>` go, and `<tuple>` comes in. Some other test files get the same trimming: the soak harness folds its config helper into the constructor, and the service and golden-file tests merge or shrink checks that lower levels should own.

What the remaining test must pin down is narrow but exact. For both firmware classes, orvoctl exits 0 and prints 13 lines. The status lines come in a fixed order with fixed text, and the device time is within half a minute of now. Registers 0, 1, 72 and 96 read back with their names and values. Four sample rows arrive with 14 fields each and indices 0 to 3 in order.